When lumivox-cli prints a file or card name to stderr, a name that contains a carriage return or line feed breaks the output. The rest of the name lands on a line of its own, and a reader or a script cannot tell it apart from a real message. This happens in progress lines, card findings, write refusals with their entry lists, and job errors.

Every name that comes from a file or a card should stay on the message line it belongs to, whatever characters the name holds.

Right now the progress line in CliProgressLine::draw joins the directory and file name verbatim. reportFindings passes each finding straight to cardFindingText. reportRefusal puts the image, the card and every blocking entry into the message untouched. reportJobProblem hands the raw result, including its error text, to cardJobProblemText. The output stream probably deals with most control characters already, but it cannot tell a newline inside a name from the newline that ends a message, so a crafted name can fake extra lines.

I will add one small helper, cliShown, in the CLI support code. It replaces only CR and LF with U+FFFD and leaves everything else as it is. I will call it where names enter output, not inside the card or message code. The core texts are also used outside the CLI, and there the raw name is still wanted.

For findings I rebuild the finding from its textId and a cleaned name rather than change the finding itself. For job problems I copy the CardJobResult and clean only its error. I pass the image and card through unchanged on that path; whether cardJobProblemText puts them into its text still needs a look. The same treatment is needed in the plan, pack, lyric export/import and card-folder paths. I also want the dry-run and verify commands to report notHandled findings and count them toward the exit code.

A test should feed names that contain \n and \r into a refusal entry, a finding, a job error and a progress line. It should check that each message stays on one line and shows U+FFFD where the break would have been, while tabs and other characters pass through untouched.